The random books run checks the drawer, the points and the documents against a ledger. It does not yet drive the purchase order editor, the sale screen or the return editor with prices a cent apart and part units. It also has no injected faults that show the checker would notice the old money mistakes: lines a cent apart treated as one price, or the drawer and points moved by an unrounded line sum instead of the total the window and paper show. The run should cover those paths, and each such fault should be caught as a broken rule.

This test holds a table of `damages`. Each one is a deliberate corruption applied at a `books::Touch`, meant to prove that the run's rules catch a kind of mistake. There are also step kinds that the run drives, and `ShortRunKeepsEveryRule` expects 33 of them. The harness is gaining three window-driven steps: a purchase, a sale and a return, each with prices a cent apart. So the expected count becomes 36. The touch list is also growing: "saveSale" for the sale screen's F4, and "returnBeyond" for a return through the editor, where `document` is the sale line rather than a document.

The production side is moving to money as the shop shows it. `purchaseOrderAmount` now adds lines through `MoneySum`, and the return amounts do too. Return grouping uses `sameMoney`. Changes are reported by whether the delta itself is money. A damage is only useful if it recreates the old behaviour the new rules must reject, so I am writing one damage per old mistake.

The first mistake is the order editor merging an entry into a line whose price is within 0.01. On an inserted purchase I look for two lines with the same product, unequal prices and a gap under a cent. I fold the second line's ordered and received quantities into the first, drop the second line, and move the drawer by the change in `purchaseDrawerShare`. That way the drawer stays consistent with the corrupted order, and only the price rule can object. I need my own `withinACent` helper, the plain absolute difference below 0.01. Its comment says why: 179.11 and 179.12 held as real4 can land less than a cent apart.

The second mistake is the return editor grouping sold prices within a cent. At "returnBeyond" the run asked for half a unit more than the line sold, and the editor refused. I find the sale that owns the line. Then I total the sold and already-returned quantities twice: once grouped by `withinACent`, and once by `sameMoney`. I store the return only when the loose grouping would have allowed it and the strict one would not. Otherwise the damage would fire where no rule could tell the difference. It stores through `addReturnLine` and `storeReturn`, which I should check follow the normal posting path.

The third and fourth mistakes are about rounding. A sale that books the raw sum of quantity times price, instead of the sum of shown amounts, moves the drawer by the gap if its category is cash. It also moves the customer's `mark` by the same gap. An order that pays its raw line sum moves the drawer by the gap on insert and unvoid, and back by it on void. I fire the order damage only when the drawer actually moved across the touch, which means a cash category. `unroundedLess` works out the raw sum minus the `MoneySum` total for any line type, and each damage skips when the gap is zero.

For the test, each damage must show up as a violation when the run meets the condition that triggers it. The undamaged short run must stay at zero violations, with all 36 kinds run and some refusals seen. The harness's `moneySlack` of 1e-4 sits well below half a cent, so a gap from a single line can still be caught. I still need to check that the cent-apart steps actually produce both neighbouring prices and fractional quantities, or these damages will never trigger.